The main window's layout doesn't match the instrument's screen. The A-scan picture floats centred in a box that is larger than the trace, and it shows at roughly its natural point size, which is too small to read beside the menu data. The picture should sit at the top left with a single-line border that fits tightly around the trace. It should also be larger by default, so the trace is easy to read. The rest of the window should be laid out the same way as the instrument screen.

Today AscanView is a QFrame with a plain one-pixel box. surfaceRect takes contentsRect() and centres the scaled surface inside it. When the widget's aspect ratio doesn't match 258.75 × 231.75, the frame encloses empty margins instead of the trace. sizeHint uses 96/72 pixels per unit, which comes out small next to the menu data. Adjusting the QFrame can't make its border hug a surface that is smaller than the widget. So I'll derive the view from plain QWidget. I'll keep a fixed one-pixel border in the layout math and anchor the surface at the top left of the inset rect. The border gets drawn myself in paintEvent, using the WindowText pen and offset by half a pen width so it lands just outside the surface.

sizeHint moves to two pixels per unit. minimumSizeHint and heightForWidth replace frameWidth() with twice the border. The header comment needs to describe the top-left border. A test should check three things: surfaceRect starts at (1,1) and keeps the aspect ratio, heightForWidth round-trips, and the sizes include the border. Alongside this, the main window moves to a grid, the note lines split into two blocks of six, and the list and setup boxes get fixed widths.